The benchmarks time building the loaded model's collision trees against Bullet building the same BVHs, but nothing measures queries through those trees. A script's ray casts against a surface are what the tree is for, so a faster build means little if each ray costs more than it would through Bullet's own tree. I want a benchmark that casts many rays through each surface of the big model, using the engine's closest-hit ray cast, and the same rays through Bullet's BVH over the same triangles. It should report the cost per ray and fail if the two sides disagree on any hit.

Today BM_GMFFinish covers the collision side only as a build: it builds the trees and compares that with Bullet building the same BVHs, checking that both give the same ray hits. No benchmark times a ray query through a finished tree. I want one next to BM_GMFFinish, set up the same way. It loads BigModel() with finishSurfaces off, calls UpdateCollision on each surface, and builds a btBvhTriangleMeshShape for each surface. That shape sits on a btTriangleIndexVertexArray over the surface's own indices (copied to ints) and its vertex buffer, with a stride of 12 bytes for both. Both sides then traverse the same triangles.

For the rays I use a small fixed-seed LCG so every run casts the same 4096 rays, and each ray is assigned to a surface in turn. Half fall straight down from y 50 to y −50 at a random x and z within kSide − 1. The other half go from y 10 to y −10 with independent random start and end points in x and z, so they cross the surface at a slant and visit more of the tree. Rays that land off a surface should miss on both sides, which also exercises the miss path.

To compare the two sides I need one number per ray. Bullet's closest-hit callback (bench::ClosestTriangleHit) already gives a fraction, best, which counts as a hit when it is at most 1. The engine's RayCast returns a hit point, so I recover the fraction from y alone as (from.y − hit.y) / (from.y − to.y). That is only valid because every ray has a nonzero y extent, and both ray shapes guarantee it. A miss is recorded as 2 on both sides. The check requires the hit counts to match and every fraction to agree within 1e-4; a mismatch ends in SkipWithError with a message that says which kind of disagreement it was. The timing follows the existing pattern: bench::AlternatingRounds runs the two sides in turn, the engine side's time becomes the manual iteration time, both sides accumulate into Pair, and the result is reported as ns/ray, with the hit count as a counter. I have to clear the Bullet trees before calling mesh->Free(), because their vertex arrays point into the surfaces' buffers.

Looking at the engine's tree build again for this, I see AddSubtreeHeader reading a node back out of m_quantizedContiguousNodes. But NodeImage::Store writes that array with _mm_stream_si128, past the cache. Reading the node straight back undoes the point of the streaming store and probably costs a miss each time. The builder already holds the node's image when it decides on headers, so I will pass the image and the subtree size in. BuildSubtree knows the sizes: the left child spans right − left nodes, and the right child spans m_curNodeIndex − right. For the root case in Build, I keep the image returned by BuildSubtree and use m_curNodeIndex as its size. This replaces working the size out from the leaf flag or the escape index in the stored node.

Converting the image back to a btQuantizedBvhNode for setAabbFromQuantizeNode needs an ordinary store into a local variable. So NodeImage gets a Copy method: an unaligned SSE store in the vectorised version, and a plain assignment in the scalar one. The early return for subtrees too big for Bullet's walk stays as it is.

The new benchmark pins down that both trees return the same closest hit for vertical and slanted rays, and that misses agree. It probably will not exercise the subtree headers, since Bullet's ray walk likely does not use them, so those still need a look through the existing build comparison. I also update the file's opening summary to mention the ray comparison.